A second launch should hand over to the running instance and stop. Today it cannot tell a clean handover from a failure such as an unwritable runtime folder: both look the same, so the launch stops without saying why. Without XDG_RUNTIME_DIR, the lock and socket sit directly in the temporary folder, which every user can write in. The running instance should also not be held up by clients that flood it, connect and stay idle, or open many connections at once. Each problem should be reported clearly and kept covered by tests.

Right now `acquire` returns a bare `unique_ptr<SingleInstance>`. It is null when the lock is held and the request goes to the running instance. It is also null when `open` on the lock file fails. A failed `flock` for any reason other than contention takes the handover path too. The caller cannot tell "another copy is running, stop quietly" from "something is broken, say so". `defaultRuntimeDir` falls back to `temp_directory_path()` when `XDG_RUNTIME_DIR` is unset. That places `marrowick-<uid>.lock` and `.socket` straight in a folder every user can write in.

I am changing `acquire` to return a small `Acquired` struct holding the instance and an optional problem string. That keeps the three outcomes apart: became the instance, handed over, or must not run and here is why. I prefer this to throwing or to another out-parameter, because the handover path is ordinary control flow and the caller needs an explicit "no problem" there. On the failure side, an `open` error becomes "cannot write in the runtime folder …". A `flock` error other than `EWOULDBLOCK` becomes "cannot lock …". Only real contention leads to the socket handover. The fallback folder becomes `runtimeDir(problem)`. It creates a `marrowick-<uid>` folder with mode 0700 under the temporary folder. It then checks that folder with `lstat`, and refuses it unless it is a real directory, owned by this euid, with no group or other bits set. It uses `lstat` rather than `stat`, so a symlink in that spot is refused and not followed. The problem text names the path and points to setting `XDG_RUNTIME_DIR` or removing the folder.

The listening side needs limits as well. It is probably open-ended at present, with no limit on request size, no idle timeout and no limit on open connections. I am making these public constants so the tests can refer to them: `maxRequestBytes` of 16, `requestTimeoutMs` of 1000 and `maxConnections` of 8. A connection that sends too much is closed at once. One that sends nothing for the timeout is closed. Connections beyond the cap are closed on arrival, and the server must still accept a real request afterwards.

In this test file, the existing cases switch to `.instance`. The handover test also asserts that `second.problem` is empty, because a handover is not an error. `spinUntil` gets a deadline parameter so the timeout tests can wait past `requestTimeoutMs` with a margin. I am adding a `connectTo` helper and a `closed` predicate to keep the new cases short.

The tests should pin down these behaviours. A 1 MiB write that begins with "reopen" is cut off without a reopen, and an idle socket is closed after the timeout. With `maxConnections + 4` sockets, the extra ones close quickly and all of them close after the timeout, and a fresh "reopen" still triggers exactly one reopen. A missing runtime folder reports "cannot write in the runtime folder". A read-only one reports some problem, but only when not running as root, because root ignores the mode bits.

For the fallback, a fixture unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a private temp dir, restoring both afterwards so other tests are not affected. One test checks that the folder is created with exactly `owner_all`, is reused on a second call, and works with `acquire`. Another checks each refusal in turn: a mode with group and other read bits, a symlink to a 0700 folder, and a plain file. A folder owned by someone else can only be set up under root via `chown` to 65534, so that case runs only when euid is 0. In each case the message must contain the folder's path.